When a bill is fetched by type and ID, its header and line rows are first collected in full as in-memory packets. Costs are then blanked, and only after that are the packets handed back. Large bills cost memory and time this way. The bill should be streamed to the client like the other answers, while users who may not see costs still get those columns emptied.

Today getDataByBtAndId steps the header statement into a full DataPacket with stepToPacket, and does the same for the line statement when the bill type has a line table. It then builds a UserScope, calls hideCosts on each packet, and stores them in args 4 and 5. Everything sits in memory in full before anything goes out. Other handlers are moving to c.answer with an AnswerShape, and UserScope now gains costsHidden. That function looks at the statement's column names and marks as blank every column that freeSqlCostColumn flags for the table, or marks nothing when the user sees costs. So I build the scope before the statements. I take a shape from each prepared statement, using the header table for the header and the line table for the lines. Then I answer args 4 and 5 directly.

One edge case matters. When there are no lines, arg 5 still has to be an empty DataPacket, as it was before. The header must still be answered if no line table exists. reachAfter now also rewrites streamed answers, so I should check it does not double-handle these. It throws if a sent-ahead packet holds cost columns. A test should fetch a bill as a user without cost rights and confirm the header and line cost columns are empty. It should also check that the column layout matches the old one, and that a bill type without lines still yields an empty packet in arg 5.